When a sound device that the user chose by identifier fails to open or stops working, the error text is the generic sound-layer sentence. It does not say which device failed. The message should name the chosen device, so users know which device is missing or failed. When the default device is used, the text should stay as it is now.

Today FrameQueue::setDeviceError takes only the code. deviceText fills the storage string from platform::soundErrorText(code) and falls back to MemoryErrorText if building that string throws. As a result, no device failure names the device involved. I give deviceText and setDeviceError a deviceId parameter and pass it to the two-argument soundErrorText. In the header, setDeviceError defaults deviceId to empty, so existing callers still compile and keep their current text. The shared open path (openEngineDevice) and the setPlaybackError/setCaptureError wrappers forward the chosen identifier. reportDeviceText covers surviving failures such as a refused pause, and it passes an empty id, so its text stays as it is.

Putting the naming in soundErrorText keeps the wording in one place. The alternative, splicing the id in on the queue side, would scatter it. A test should pin down three things. An empty id must give exactly the plain text. NoDevice and DeviceRemoved must get their own sentences that name the device. Other codes must get the quoted id followed by the generic sentence. The memory fallback should still apply.